The cover page settings offer no way to ask for a cover built from the book's title, author and series when no picture is chosen and no file supplies one. Such books end up without a usable cover. Users want a switch for this on the cover page panel, kept with the other cover settings.

The panel currently has a cover mode combo, an enlarge check box and four margin fields. OnCoverModeChanged enables the enlarge box only when the combo index is above zero, and the margins follow the enlarge box's enabled state. A comment near kCoverModes hints that a title-and-author cover could be another mode appended to the combo. I'd rather not do that, because the index is the cover's mode, and this choice combines with Monochrome or Gray rather than competing with them. So I'm adding a separate check box, titleCoverCheck, backed by a fromTitle field on the cover settings, and dropping that hint from the comment.

The new box sits under the enlarge box. It is enabled and disabled together with it, so the header comment now speaks of check boxes. ShowSettings and ReadSettings copy it like enlarge does, and it goes between enlargeCheck and leftMarginEdit in the tab order. The test should include it in the settings that go off with "Don't add cover page". It should also check that the value round-trips both ways through ReadSettings and ShowSettings. Whether coverPage has fromTitle and what builds such a cover still needs checking elsewhere.